Every section of a loaded or edited INI object carries its own hash table of keys, even when it holds only two or three entries, which is the usual case. For files with many small sections this costs memory and setup time for little gain, since a short section is just as quick to scan. Small sections should do without a key table. Lookups must still give exactly the same answers at every section size, growing or shrinking: keys match case-insensitively, and when a key is repeated the first one wins.

Right now `keyIndexes_` holds one `NameIndex` per section. Each key is entered through `IndexItem`, and `ItemPosition` always asks that table. `RebuildKeyIndex` clears it, reserves room for every item and re-enters each one through `IndexItem`. The loader also reserves table room for every section it fills. `NameIndex::Clear` empties `slots_` outright, so each rebuild starts from nothing and has to size the table again.

My plan is a size threshold, `kIndexedItems`, set at 16. Below it, `ItemPosition` compares keys one by one with `SameFoldedName` and returns `items.size()` when nothing matches, the same as the table's miss. Scanning from the front keeps the first-duplicate-wins rule without extra work. At or above the threshold the table holds every key of the section. `IndexItem` does nothing while the section is small. When an append brings the count to exactly the threshold, it rebuilds the whole table in one pass, because the earlier keys were never entered. For that reason `RebuildKeyIndex` can no longer go through `IndexItem`. It would skip small sections and recurse at the boundary. So it calls `FindOrInsert` directly, after returning early with the table cleared when the section is too small. Clearing first matters for a section that shrinks below the threshold, so no stale positions are left behind. The loader's `Reserve` is skipped unless the needed count reaches the threshold.

I also want `NameIndex::Clear` to keep its slots and mark them empty, so that a rebuild after each deletion in a large section reuses its storage. This changes what `Clear` means. `CIniFile::Clear` relies on it to drop the section table, so there I assign a fresh `NameIndex` so the memory is really released. `keyIndexes_.clear()` already frees the key tables. I should still check any other callers of `NameIndex::Clear` to confirm they expect the new meaning, and confirm that the delete path calls `RebuildKeyIndex` so shrinking stays correct.

Tests have to cover every size on both sides of the threshold. A good one writes 1 to 40 keys and appends a repeated key in a second block with a differently-cased section name. It checks case-insensitive hits and a miss, then deletes the first key and expects the repeat to come forward. It then deletes down to one item, checking the remaining keys after each deletion, and grows the section again. The existing tests for writers handed text that points into the object should run past the threshold too, up to 20, since the rebuild at the boundary is new.